When decompression hits a corrupt stream, everything already decoded but still sitting in the output buffer is thrown away, so small streams produce an empty output. The bytes decoded before the fault should still reach the output file, and only a failed write should stop further writing.

Today `flushOutput` bails out early whenever `failed` is set. Any decode error goes through `fail()`, which sets `failed`, so the final flush after a fault discards up to a buffer's worth of good output. The `KeepsWhatWasDecodedBeforeTheFault` test is skipped for exactly this reason. The flag mixes two meanings: "the run has failed" and "the output can no longer be written".

I'll split them with a separate `writeFailed` member. I set it only when `fwrite` writes fewer bytes than asked, and `flushOutput` checks it instead of `failed` to decide whether to skip writing. I keep the return value as `!failed`, so callers still see a faulted run as failed even after its bytes are flushed. The new flag needs initialising in the constructor, a declaration in the class, and clearing in `resetStreams` next to `failed`. Once this is in, the test's `GTEST_SKIP` comes out. The test has to show that the bytes decoded before the fault end up in the output for each eviction policy it covers.